The scan keeps a listing open for every folder on its descent path, so deep trees or folder-link loops can run out of handles and the scan fails partway. Listing and file opening should hold up at any depth and under many open files, with unreadable folders still reported.

Today CanList in main probes a folder by calling platform::ListFirst with "*.*". It treats a null result as "cannot be listed", on the grounds that every existing folder holds "." and "..", and otherwise closes the listing with ListClose. The platform layer keeps open Listing objects, and on Win32 a scan holds exactly those of the folders on its descent path, so resources grow with depth. I am replacing that open-listing interface with a single call, ReadFolder. It fills a FolderListing in memory and returns whether the folder could be read, and the scan will walk entries it holds in memory. That means CanList collapses to a ReadFolder call after trimming the trailing separator.

Separately, the search now opens many files across threads, so main should call platform::RaiseOpenFileLimit before the folders are processed. The fake file system implements it as a no-op. Tests should pin that unlistable or missing folders still make CanList fail, and that a listing which breaks off still counts as listable, since ReadFolder probably returns true with the error set.